The command runner is bound to the full main window. It reaches into the window's menu bar, toolbars and central widget to disable them during a run. It also digs a checkbox out of the parameters dialog by object name. Because of this, the runner cannot be built or tested without constructing the whole window, and every change to the window's layout risks breaking it. The runner should depend only on a small set of services the window offers. Runs must still disable menus, toolbars and views while leaving the monitor usable, and the parameters dialog must still gate each run.

Today `CommandRunner` holds a `MainWindow&`. It pulls in `QMenuBar`, `QToolBar`, `QCheckBox`, `MainWindow.h` and `TFTsbs.h` to do two window-shaped jobs. `SetBusy` walks the menu bar, the direct-child toolbars and the central widget to toggle them. Its private `AskParameters` fetches the `TFTsbs` dialog and runs it. For `ShownRigorousReadBack`, that method also finds the `CB_BSCC` checkbox and copies it into `Settings().Modes.RigorousWanted`. The text-tool commands have the same coupling, calling `findChild` on the window itself.

I'll introduce a `CommandHost` interface that `MainWindow` implements in place of `FileDialogs`. It covers settings, `Ask`, the lasting dialogs, `CreateDialogs`, `Runner`, `DialogParent`, `SetBusy` and `AskParameters`, and the runner then holds a `CommandHost&`. I prefer this over merely exposing the widgets, because returning the menu bar and toolbars would keep the runner knowing the window's layout. The busy toggling moves into `MainWindow::SetBusy` unchanged, with its comment about the monitor staying usable. The runner keeps only `computing_` and the override cursor. `Window()` becomes `Host()`, so workers calling it need updating. The text-tool commands switch to `DialogParent()` for `findChild` and for parenting new dialogs. Other includes of `Workers.h`, now replaced by `StepRunner.h`, probably need a look too.

The new `MainWindow::AskParameters` only runs the dialog and reports acceptance. The rigorous read-back that `ShownRigorousReadBack` triggered no longer lives in the runner. I still need to check where it goes, probably into the dialog's own accept handling or a host call. Otherwise `RigorousWanted` would silently stop following the checkbox. A test with a fake host should pin down several things. A run aborts when `AskParameters` returns false, and `SetBusy(true)` then `SetBusy(false)` bracket a worker run. The rigorous choice still reaches the settings after an accepted dialog.